The end-to-end tests check that clean inputs from many producers stamp correctly. They never check what the stamper does with a damaged file. Real-world PDFs often arrive broken: startxref is missing, offsets are shifted by junk before the header, a stream's /Length is wrong or points somewhere odd, or megabytes of padding follow %%EOF. In each of these cases the stamper should produce a sound output that reads as the intact document would, and keep its attachments. Today a repair that picks the wrong objects, cuts a stream short, or drops attachments would pass unnoticed.

At present the suite builds documents (one_page_document, attachment_document, ghostscript_pdf) and runs them through folimark_text. Then expect_stamped compares the result against the input. Every input is well formed, so none of the reader's recovery paths are exercised. I want a parameterised suite where each case has an intact document and a damage function that turns its bytes into a broken copy. The damaged copy is stamped, and the output must match what the intact file would give. Comparing against the intact file, not against a fixed expected text, is what matters. A repair can succeed and still read the wrong document, and only that comparison catches it.

I plan the cases around specific ways a repair goes wrong. If "startxref" is renamed, the reader has to scan the whole file. The attachment document carries an embedded PDF in an uncompressed stream, so its object headers sit inside data and can be taken for real objects. Putting a junk line before the header shifts every offset. For /Length, I take three cases. In the first, the value is halved, so the reader must not cut the content short. In the second, it is replaced by "5 0 R", so it points at the stream itself. In the third, the length is indirect through object 6 and that object's "endobj" is glued onto the preceding text by removing the newline before it, just ahead of the xref. The last case appends a megabyte of zero bytes plus "trailing" to a three-page Ghostscript file.

Attachments are part of "the same document", so I also compare qpdf --list-attachments output between the stamped file and the intact one. That listing includes the file's own path, and the two paths differ. I therefore strip the path with replace_all. replace_all currently sits far down the file, near the refusal cases, so I move it up next to the other helpers. That way both the new code and the refusal cases can use it, without a forward declaration or a second copy.

For the length cases I need a content stream whose /Length I control. A small helper builds a one-page document and accepts either a literal length or an empty string. The empty string means "use the real size". It also always adds object 6 holding the size, so the indirect variant has a target. The damage lambdas locate "<< /Length " (11 characters) and rewrite the number that follows, up to the next space. Halving uses std::stoi on the rest of the string, which stops at the first non-digit.

One edge case: a damage function that matches nothing would silently test the intact file. An example is the glued-endobj case, if the writer's layout differs from "\nendobj\nxref". So the test first asserts that the damaged bytes differ from the intact bytes. Stamping must return 1, and folimark_last_error is reported if it does not. The stamp call uses the same arguments as elsewhere, with kStamp.

Cases get readable names through a PrintTo overload and a name generator that uses the case name. A failure then says which damage broke, for example length_too_short, not just an index. The other test files that may change are outside this one. Whether the reader already handles every case still needs checking by running the suite.